On newer Windows systems, registry exports (.reg files) are UTF-16LE with a byte-order mark. The installer's file-backed registry only handles 8-bit text, so it cannot find keys or values in such a file. The Palm Desktop path under the U.S. Robotics Core key is one example. These files need to be read correctly, with non-ASCII characters coming through as UTF-8. Any update must be written back in UTF-16, so the export stays valid for Windows tools.

Today RegFileRegistry::regread reads the whole file into a byte vector and treats it as 8-bit text. With a UTF-16 export, every ASCII character is followed by a zero byte and the file starts with FF FE. Section names and value lines then never match the key being looked up. The rest of the installer works on 8-bit strings, so I don't want UTF-16 to spread through the parsing code. Instead I detect the FF FE mark and decode to UTF-8 once, in one place that regread uses, and probably regwrite too. Plain files still become a string byte for byte. On write, I re-encode to UTF-16LE with the mark only if the file came in that way. I'd rather not translate to a legacy code page, because characters such as the euro sign would be lost.

Edge cases: surrogate pairs have to combine into one code point, and a lone high surrogate passes through unchanged. An odd trailing byte is dropped. On the way back, UTF-8 sequences above U+FFFF split into pairs, and truncated sequences fall back to the longest shorter sequence that still fits, or to a single byte at the very end. regwrite still needs a look so that it remembers the encoding. The test should write a UTF-16 export with an accented path and check that regread returns UTF-8. It should then write a value containing the euro sign and compare the file byte for byte, confirming the mark, the CRLF lines and the other lines are kept.